The platform layer only offers wall-clock time, and that moves when the clock is set. Measuring intervals such as a server's request back-off needs a clock that never goes backwards. Tests must also be able to move it forward, for example to run out a back-off of an hour, without waiting.

Today the platform header offers plat_get_system_time, the precise UTC reading and local time, with reader seams so tests can fake the calendar clock. All of these are wall time. If I timed a Kiss-o'-Death RATE back-off with them, setting the clock could end the back-off early or stretch it far out. The NTP engine itself sets the clock, so this is a real risk. I want a millisecond count from an arbitrary start, backed by steady_clock. Making it a plain function call keeps the engine's kiss-table deadlines simple uint64_t comparisons.

For tests I follow the existing seam pattern. A setter takes a reader and returns the previous one, and NULL restores the real clock. The reader pointer is an atomic in ClockSeams, like the other seams. A test should check that an installed reader answers every call, that the setter hands back the earlier reader, and that after removing it the readings come from the real clock again and do not go down.